When a spreadsheet's "CSV UTF-8" address book has once been saved by an earlier build, part of it can end up in code page 932 while the rest is still UTF-8. Opening such a file today probably treats the code page 932 lines as unreadable bytes, so names show as replacement characters. Each line should be read in the encoding it is actually in, the book should still be offered for rewriting entirely in Shift JIS, and no user data should be lost. Separately, the warning about odd lines should say plainly that a record appears split in two.

Today `readLines` takes a single `utf8` flag for the whole stretch. When it is set, every line goes through `rt::readUtf8` and `QString::fromUtf8`, with the byte-order mark stripped from the first line. Anything that is not valid UTF-8 counts as bytes that are no text. A line in code page 932 inside a UTF-8 book therefore gets named as unreadable and is kept byte for byte. I think the user would then see "伊藤" mangled, and the book would never become clean code page 932.

The cause is that encoding is decided per file when it really belongs to each line. I want `LinesRead` to count lines three ways: lines read as UTF-8, lines in code page 932 with more than ASCII, and lines that are valid text in both. `LoadResult` then lists which lines fell into which group. `readUtf8` needs an `ascii` indication so that pure ASCII lines, identical in both encodings, count in neither. An ambiguous line follows whatever most of the other lines were, which is what `eitherAsUtf8` carries into `readLines`. A simpler option is to fall back to code page 932 only for lines that fail UTF-8, but I prefer the majority rule. Short katakana and kanji byte runs can happen to be valid UTF-8, and the majority rule guesses those better. `unstorable` now collects only from the UTF-8 lines, since the code page 932 lines hold nothing the code page lacks.

Alongside this, the check for lines of another shape is getting sharper. Before, any line whose field count differed from most lines was flagged. Now a line is flagged only when it cannot be a whole record: pieces of a record that an unquoted line break split apart, whose field counts add up to one record's. Lines where a spreadsheet dropped the empty last fields are each a whole record and should not be flagged. The message has to say that instead of "the number of fields differs". The new wording points to the field count and the position of `"` as the evidence, while the advice about spreadsheets and checking the lines stays the same.

In this test file, `aUtf8BookIsSavedInCp932OrKept` needs its data reshaped. The row currently supplies just a UTF-8 name. Instead it should supply the raw bytes of the second line's first two fields together with the expected decoded name. That lets me add a row whose second line is the half-width katakana and 伊藤 in code page 932 bytes. That row has to load both names correctly and show the same "ファイル全体を…シフトJIS…書き直します" box. After the edit, saving must write the whole file in code page 932, exactly as for the all-UTF-8 row. The existing row with the emoji must still keep the file untouched.

The message check further down in this file, for lines 3 and 4, needs the new split-record wording, with the line numbers unchanged. The reading tests elsewhere should pin down four cases: trimmed lines are not flagged, split records are flagged, a `"` the user typed and never closed causes no complaint, and ASCII-only lines do not tip the encoding vote.